Typed answers that name a record file are only partly sanitised. A slash, backslash or NUL becomes "_", but other control bytes pass straight into the file name. Such answers should simply miss the file, and record names and sheet names should follow one shared rule.

Today recordFileName appends ".DAT" to the answer and then replaces '/', '\\' and '\0' with '_'. Any other control byte, such as a tab or an escape, goes through into the name. sheetFileName has its own private lambda that handles only '/' and NUL. So the two places that build names from untrusted text disagree, and neither covers control bytes. I'm moving the shared rule into one helper in core/files.h, replaceUnsafeNameBytes, and calling it from both. I'm keeping the backslash replacement local to recordFileName. sheetFileName never replaced backslashes, and I don't want to change sheet names beyond the shared rule.

The helper runs on the whole name including ".DAT". That is harmless, because the suffix has no unsafe bytes. The comment should now mention both separators and control bytes. A test should feed answers containing '/', '\\', a NUL and another control byte, and check that each becomes '_' while ".DAT" stays at the end.